The URI parsers report success through a kNone member of the UriError enum. That means every error value has to cover "no error", and uri_error_text returns an empty string for it. A refusal should carry only real reasons, so callers such as proxy-entry parsing can tell acceptance from refusal without a sentinel.

Right now parse_uri, parse_authority, parse_request_path and uri_parts all return a plain UriError, and success is the kNone enumerator. uri_error_text has to special-case it with an empty string. In parse_proxy_entry I compare parse_uri's result to kNone twice: once for the setting itself and once for the rebuilt entry.uri that I check again. The fix I'm choosing is to drop kNone and make the parsers return an optional UriError, with nullopt meaning accepted. I could keep kNone and add a helper, but the sentinel would still leak into switches and into the error text.

In this file the comparisons become != std::nullopt. The early returns of std::nullopt from parse_proxy_entry stay as they are. The proxy matcher's intercept, the fuzzer and the tests all compare against kNone the same way and need the same edit. The fuzzer's empty-text check now applies only when an error is present. Tests should pin down that accepted inputs yield nullopt, that the error cases keep their exact values, and that a malformed proxy setting still yields no entry.